The calculator gives an oscillator tolerance only for a classical CAN timing. For a CAN FD pair, an arbitration setting plus a data setting on one clock, there is no figure. ISO 11898-1:2015 sets five conditions for CAN FD. The tool should report the binding tolerance in percent and say which condition sets it, so that FD configurations can be checked like classical ones.

Today canTolerancePercent covers one timing with two conditions, the SJW one and the phase one over 13 bits. It is backed by exactCanTolerancePercent in GMP rationals. CAN FD needs five conditions that mix the nominal and data phases. Their quanta can differ, because each timing has its own quantumPeriods. So I count everything in clock periods, where every term is an integer. I compute all five exactly as mpq_class and pick the smallest, taking the first of equal ones. Only then do I convert to double, so ties and the reported condition number don't depend on rounding. Condition 5 subtracts max(0, tq_N − tq_D) from the data SJW, which matters when the arbitration quantum is the coarser one.

The header gets a small struct holding the percent and the condition number, 1 to 5. The exact header exposes the five values in order. A test should check each condition against hand-worked fractions at 40 MHz, 500k/2000k, where the second binds at 0.78125 %. It should also check a case with a coarser nominal quantum, where condition 5 binds.